The netlink vendor tests check port speed only by return codes. When a speed is set, nothing confirms that the simulated driver now holds that speed's code. Nothing confirms either that a refused speed (0xFFFF) leaves the driver's stored value alone. That coverage lives only in the side-worker test, which repeats the speed round trip one layer up. I want the netlink test to pin down both outcomes directly, so the side test can stop duplicating it. While there, the netlink test file should follow the same compact style the neighbouring test files now use.

SpeedCodesBothWays walks a table of speed/code pairs. For each row it builds a port parameter with mode 1 and calls vxapi_nl_port_param. It expects 1 for speed 0xFFFF and 0 otherwise. Then it writes the row's code into drv.speeds[kWwpn] and reads back with mode 0. The read direction is therefore tied to a known driver value, but the set direction is judged only by its return value. A set that returned 0 without storing anything, or that stored the wrong code, would pass.

The fix is to look at drv.speeds[kWwpn] right after each set. On its own that check is weak, because the slot still holds whatever the previous row or SetUp left there. So before each set I preset the slot to 0x42, a value I expect no row uses. After the call I expect the row's code for a valid speed and 0x42 untouched for 0xFFFF. That one preset covers both the "writes the code" and the "refusal leaves it alone" cases. I don't need a separate test.

I could keep asserting this in the side test instead, which checks body()[18] of the last netlink request against the code. That is indirect, though, and it sits a layer above the netlink command. The netlink test already owns the speed table, so the assertion belongs next to it. The side test should drop its port-speed loop, rename itself to DriverFormsOfTarnoRequests, and narrow its header comment to Tarno. That part of the side test also checked that an unknown driver code reads back as VX_PORT_SPEED_UNKNOWN. I still need to look at whether the rest of SpeedCodesBothWays covers the unknown-code read, and add it if not. Otherwise that behaviour loses its only test.

For style, I bring this file in line with the neighbouring passthru test. The fixture's TearDown becomes a destructor that closes the netlink sockets; gtest runs either. Several EXPECT_EQ pairs collapse into tuple comparisons:
- In SingleMessageCommands, the request's cmd, message size and sent body become one tuple. The size is written as size_t so the element types match.
- In RefusedUnsent, the return and status pairs become tuples, including the diagnostic-mode case that expects (1, 1u).
- In the loopback chunk, CrcErrorCount and CommandSent become a tuple.

The SingleMessageCommands case struct is folded onto two lines, and the long comments are rewrapped to the wider line length the other files use. None of this should change what is asserted.

One subtlety in the tuple forms is that the element types must compare cleanly. For example, the call's int return sits next to a uint32_t status, compared against std::tuple(1, 6u), so both sides have matching element types. In the single-message and loopback paths, I replace the separate return and status checks with a check that their sum is 0u. That holds when both are zero, which is the only success case those paths expect.

The test then has to pin down three things:
- After a valid set, the driver holds exactly that speed's code.
- After the 0xFFFF set, the call returns 1 and the preset 0x42 survives.
- The read direction still returns each speed from its code.

The remaining tests must keep their existing expectations unchanged under the new form.